Filling a large list control row by row is slow in the Qt-backed list. Every InsertItem tells the view about one new row, and the view redoes its layout each time, so a loop that appends thousands of rows pays for thousands of layout passes. Appending rows one at a time should cost about the same as adding them all at once. Callers should not need to change anything. Counts, selection, focus, sorting and deletion must still see every row straight after it is inserted, and the view must show the rows by the time the event loop runs.

Today `Insert` wraps every new row in its own `m_model->insertRowsAt(at, at)` / `insertDone()` pair under the `m_internal` guard. `AfxListModel::rowCount` returns `m_e->Count()`, so the model and `m_rows` never differ. That is simple, but it means a view attached to the model gets one rows-inserted notification per `InsertItem`. It re-lays out and asks for row sizes each time, and the cost of filling a list grows much faster than the number of rows. `m_work` tracks the moves and scans, and the row-size requests are counted too, so the cost tests can see this.

I want the view to learn about appended rows in one step. I'll keep a count, `m_modelRows`, of the rows the view has been told about, and `rowCount` will return that instead of `Count()`. When a row goes at the end and there is a view, I push it onto `m_rows` without notifying. If no announcement is pending yet, I queue one with `QTimer::singleShot(0, m_view, ...)`. The new `AnnounceRows` then sends a single `insertRowsAt(m_modelRows, Count() - 1)` and catches `m_modelRows` up. Tying the timer to `m_view` as context means it won't fire into a view that is gone. The lambda captures `this`, though, so I still need to check that the engine never dies before its view.

The known rows must always be a prefix of `m_rows`. That is why only appends are deferred. An insert in the middle first announces anything pending, then notifies as before and bumps `m_modelRows`. Deferring those too would make the known rows a scattered subset, and every row index the model hands out would need mapping. An explicit begin/end-batch call or turning view updates off would also work, but both need caller changes, and this has to be transparent.

Anything else that touches the model or the view's indexes must announce first. Otherwise the model would hand out indexes past what the view believes exists. So `Delete`, `Sort`, `SyncCurrent`, `SyncSelection` and `RowChanged` call `AnnounceRows`, and `Delete` also decrements `m_modelRows`. `Clear` resets it to zero inside the model reset, and a timer that fires afterwards just finds nothing to announce. On the `CListCtrl` side, `E()` is the way into the engine for nearly every operation, so it should announce too. I'll rename the plain lookup to `Engine()`, make `E()` call it and then announce, and have `InsertItem` use `Engine()` so consecutive inserts don't flush each other. The header needs the new `Engine()` declaration, and the `LVITEM` overload of `InsertItem` probably forwards to this one, which I should confirm.

Edge cases: with no view, inserts take the immediate path, so behaviour there stays as it is. An insert at the end keeps `m_focused` alone, which is right because the old `m_focused >= at` check could not hold there for a valid index. `m_work` keeps its existing charge per insert, so the cost figures are comparable. `AnnounceRows` is cheap when nothing is pending because it returns early.

A test should append many rows with a view attached. It should check that `GetItemCount` and item reads are correct at once, and that the view sees one insertion covering all of them, either after the event loop runs or when some other operation forces it. The test should also pin down that the view's row-size requests no longer scale with one layout per row. Further cases to cover are a middle insert, delete, sort and selection change right after pending appends, and `Clear` with an announcement still queued.